A command-line assessment report, run for a student and a date, cannot tell the user whether the student or the assessment is missing. The data layer has no way to report "not found". Lookups need to signal a missing student or missing assessment distinctly, so the command can print the right message.

The data error header today has kinds for held rows and for failed backups and restores, among others, but none for a lookup that finds nothing. An assessment read by student and date can miss in two ways: the student number is unknown, or there is no assessment on that date. Overloading an existing kind such as RowHeld would mislead the caller. So I am adding a NotFound kind with its own subclass, following RowHeld's shape, and using `table` to say what was missing: "Exame" for an assessment, the student table otherwise. The CLI can then catch NotFound and pick between NenhumResultado Exame and MatriculaNaoCadastrada.

messageText needs a case for the new kind, returning NenhumResultado, so the switch stays complete. The reader, presumably AssessmentRecord::read, must throw it with the right table name. A test should check both misses and that each gives its own message.